Saving the options section can stall the host. The write-back walks every cached key without ever letting the host process pending events, so a large section makes the program stop responding while it saves. Pending events should run after each key and once at the end. Any event that runs mid-save must still see the stored section exactly as it was before, and must not break the save. Separately, path splitting should trim and replace text with the project's own text helpers, not raw Qt calls.

Today `SaveItems` loops over `*m_cache`, encodes each entry into the `written` list, then writes the section in one step. It removes `m_deletedKeys` and resets the cache afterwards. Nothing in that loop yields to the host. I want to call the platform event pump after each entry and once more after `m_cache.reset()`. I'll wrap the call in a small static `pumpEvents` helper that swallows `value::Error`, so a failing pump cannot abort a half-finished save. The section is written only after the loop, so an event between keys still sees the old stored section. I'll state that in a comment and in the header's description of the write-back.

Pumping brings a new hazard. An event handler can reach back into the options, for example by adding an item, and that would change `*m_cache` while I iterate over it. So I take a copy of the items first and iterate the copy. An alternative is to pump only once at the end, but that would not keep the host responsive during a long save. When there is no cache, only the final pump runs.

In `SplitFullPath` I'll replace `trimmed()` and `QString::replace` with `Trim` and `StrReplace`, which means including the text-functions header. This is probably meant to keep path handling consistent with the project's text semantics. I should check that `Trim` matches what callers expect for whitespace.

The test should install a queued pump and post an event that reads the stored section. With five cached keys it should expect six pumps, one per key plus one at the end. It should check that the event saw the original section unchanged, and that the keys reload afresh after the save.